The home screen's controller has grown into one class that holds the state of every concern on the screen: the notice ticker and its timer, the tabbed grid of service icons with its colours and image lists, the update check with its download link, the screens the tiles open, and the web view for phone calls. Its code is already spread over several source files, but all of them share the same private fields, so nothing can be read or tested alone. I want each of these concerns to be its own unit, with the screen only laying them out and dispatching taps. The accessors that tests and the settings screen use must keep working unchanged.

Today HomeViewController carries everything itself. The notice labels, _showTimer, _noticeIndex, _currentFuncTab, the image and label lists of the grid, four colour hex strings and two colour arrays, the tag bases 300, 400 and 600, the three cached screens (_fpcxvc, _nsrxxvc, _taxinfolistvc), HomeRoutes, download_url and a lazily made _callWebview all sit in its private section. The class comment admits the split is only by file: HomeLayout.cpp, HomeDispatch.cpp, HomeNotices.cpp, HomeIntro.cpp, HomeUpdateCheck.cpp and HomeShare.cpp all define members of the same class. That keeps the files shorter, but any of them can touch any field, and the header has to include QTimer, QImage and QPointer for state most callers never see.

The way the code already suggests is to keep going with more files for the same class. I reject that because it does nothing about the shared fields. Instead I give the ticker, the service grid, the destinations of the tiles and the update check objects of their own. The screen owns them and keeps only what it lays out: the height and width fields, the primary and gray colours, _fontColor, _quickNavBarTag and isAppStore. The ticker already reads as a unit. It can fill a bar it is handed, using a width and a height instead of reading _screenWidth and _noticeViewHeight. It runs its own timer, reports a tapped notice as a signal, and answers which addresses belong to a tag. The screen then only creates the bar and connects to that signal.

I hold the ticker, the grid and the destinations through unique_ptr to forward-declared classes, so the header stops including QImage, QPointer and QTimer and keeps just a forward declaration of QTimer for the accessor. The update check is the exception. I keep it by value and include its header, because the public constants kUpdateOptionalTag, kUpdateCompulsoryTag and kUpToDateTag have to stay on HomeViewController for existing callers. A static constexpr initialiser needs the complete type, so those constants now simply forward the update check's values. Because of the unique_ptr members, the destructor has to be defined in the source file where those types are complete. I still need to check that the class declares one out of line.

The public accessors keep their names and types but move out of line: currentFuncTab, noticeIndex, showTimer, the three view-controller getters and routes. Each now asks the owning object, and downloadUrl reads it from the update check. showFirstLaunchIntro leaves the class's declared members, and its job probably moves into the source that handles the intro. showAlert no longer returns the AlertView, since nothing in the screen should keep it. I have to check every caller of that return value across the split files. The phone-call web view and the cached screens move to the destinations object, so the dispatch code must go through it.

There are edge cases to watch. showTimer can now return a null pointer if the ticker has not been made or has not filled its bar, whereas before the field simply started null too. The accessor should behave the same either way, not dereference a missing ticker. The timer still runs for the life of the process, as the ticker's comment says, so its parent must be the ticker, and the ticker must live as long as the screen. The index still wraps once it reaches the number of labels.

A test should pin down several things. The forwarded tag constants must equal the values used in clickedButtonAtIndex. showTimer must be active after the view loads, and noticeIndex must advance and wrap with each tick. noticeLabels must still list one label per notice, with only the first visible. currentFuncTab must follow tab taps. The three view-controller accessors must return the same instance on repeated taps.